Waiting on the balance board can hang far longer than it should when running on the host. WaitForBoard and a waited SetZeroPoint are meant to give up after a bounded time (five seconds). Today they stretch into many minutes when the board never answers, for example when calibration never completes. These waits should respect their real-time bound regardless of how long each sleep actually takes. That keeps a silent board from stalling the program, and lets a test wait out the limit quickly.

Right now both waits measure elapsed time by adding up what they asked for. WaitForBoard adds WAIT_STEP to a counter after each OSSleepTicks and stops once the counter reaches WAIT_LIMIT. SetZeroPoint's calibration loop does the same, and it keeps a second counter, sinceSetUp, to decide when to call WBCSetupCalibration again after CALIBRATION_RETRY. The trouble is that on the host a sleep of a few ticks lasts much longer than requested. The counted total therefore trails the real time badly, and a five-second bound turns into minutes. Making WAIT_STEP bigger would only cut the loop count while the counting stays wrong. So I will record OSGetTime() at the start and compare the current clock against WAIT_LIMIT on every loop pass.

I will also time the calibration retry by the clock. I keep the time of the last setup call, starting from the start time, so the first retry still comes one CALIBRATION_RETRY into the wait. When the retry fires, I reset that mark to the current time. The loop still checks the flag or IsCalibrationFunctionInited() before the clock, so a board that is already ready returns immediately. A test should script a connected board, reset the host WBC, make calibration always refuse, call SetZeroPoint(true), and expect IsZeroPointSet() to be false. That test actually waits out the bound, so it also checks that the bound is real time and not minutes.